Pressing Record Meeting (menu bar item or shortcut) while a recording is still being prepared or stopped starts a whole new meeting today. It switches the sidebar to Meetings and leaves extra, usually empty meetings behind, for example when the shortcut is pressed twice quickly. In those two in-between states, Record should do nothing at all, and the menu bar's Record Meeting item should appear greyed so it is clear it is unavailable. When idle, Record still starts a new meeting. While recording, the item still offers Stop Recording.

Today `AppCommands::recordMeeting` posts a task with a zero-delay `QTimer::singleShot` and reads the recorder state when that task runs. Any state other than Recording is treated as "start a new meeting". The existing test makes this explicit. It loops over Idle, Preparing and Stopping and expects each press to add one `newMeeting(true)` call and move the selection to "meetings". So by the time the later New Meeting check runs, the count has reached 4. `MenuBarModel::entries` follows the same split: Recording gets the "Recording meeting…" text and a Stop Recording button, and every other state gets a live Record Meeting button.

The problem is that Preparing and Stopping are transient. A second press during preparation, or a press while the previous recording is still being closed, is almost always a repeat of the same intent, not a request for another meeting. Acting on it creates a meeting the user did not ask for and steals the selection. So I want one predicate for whether Record is available, `AppCommands::canRecord(State)`, which is true only for Idle and Recording. Recording stays true because there the command means stop. I'll also add an instance overload that reads `hooks_.recorderState()`. The menu bar model uses the static form. When the predicate is false, it emits a `Kind::Text` entry with `Action::None` and the same "Record Meeting" label, which reads as greyed. I could have hidden the item or kept the button and made the action a no-op. Keeping the label but making it inert tells the user why nothing happens, and it leaves the menu layout steady.

The check inside `recordMeeting` must still happen when the posted task runs, not when the menu was drawn, as the existing comment insists. The state can move between the click and the task. So the guard goes inside the singleShot lambda, and it does nothing at all when `canRecord` is false: no new meeting, no stop, and no change of selection.

In the command test, I'll split the loop. For Preparing and Stopping I'll assert `canRecord()` is false. Then I'll call `recordMeeting` and wait for a second zero-delay singleShot posted after it. Both timers are queued on the same thread, so the second runs after the first, which gives a deterministic way to know the guarded task has run without sleeping. Then I'll check that no meeting was made, that the stop count is unchanged at 1, and that the selection stays "search". Idle is tested separately: one new meeting and the selection moves to "meetings". I'll also assert that `canRecord(State::Recording)` is true. The later New Meeting step then expects a count of 2, not 4. A timer needs `<QTimer>` in the test.

The menu bar test keeps the idle entries and adds a check that the first entry's action is `RecordMeeting`. For Preparing and Stopping it expects the same list, except the first entry is summarised as text and carries `Action::None`. The house symbol stays the same for all three states.